Undo trusts every journal line it reads. A line whose paths do not fit together, such as one not from a run of this mode, a trashed entry outside a Trash, or an info file or folder that is not the entry's own, can still make undo move things. Undo should refuse such a line and touch nothing. It should also tell the user when an older line's entry was identified only by device and inode. JSON output needs to carry this new information.

Today runUndo calls undoRun with only the run, the dry-run flag and the journal. It has no idea whether it is working in system mode or which user is running it, so it cannot check a line against the mode that wrote it. I'll gather these into an UndoOptions: systemMode from --system, dryRun, and the user from effectiveUserId(). The checks can then happen where the line is read. Any line that fails them gets a new outcome, kRefused, so it is never squeezed into kFailed or kChanged. outcomeName and outcomeKey both need to return "refused" for it.

Older lines identify an entry by device and inode alone, and another entry may have been handed that inode since. I'll flag such steps and print a note in the text output and as "note" in the JSON. The report also carries foreignFolders, which is listed in the JSON and probably printed as text too. The help text has to describe the refusal, the note and foreignFolders. The count of entries left behind probably has to include refused ones so the exit status stays 1. Tests should cover these cases: a trashed destination outside any Trash is refused and its file stays where it is, a line from the other mode is refused, and an old inode-only line carries the note.